Server passwords for this run are kept in a shared process-wide table keyed by server address, separate from the address itself. Lookups and later removal from that table can get out of step with the address in use. Each address should instead carry its own password, with none written into its text. Then what a connection uses, and what gets shown or saved, follows from the address alone.

Today passwordFor does three things in order. It takes the Address's own password if there is one. It returns nothing when the URL text still has a password in its user information. Otherwise it looks the serverKey up in a global QHash guarded by passwordsMutex, which setServerPassword fills. withDatabase copies from that table too, and ServerLogin strips the URL password into it. That is three places sharing one global. Since Address::of will now take any written-in password out of the text into password_, the address is the only source the connection needs. So passwordFor shrinks to returning a.password() as UTF-8, or nullopt when it is empty, which leaves the server's own means (~/.pgpass, PGPASSWORD) to apply.

Several things go along with this. The passwords table, the mutex, setServerPassword and hasServerPassword all go away, along with their header declarations. withDatabase just copies password_. ServerLogin keeps accepted passwords per address.key() itself and passes Addresses to openAt. Tests should pin down a few cases. A password in userinfo or in a query "password" parameter reaches the connection but not text(). An address with no password yields nullopt. withDatabase keeps the password.